morse_listen --all prints a line of copy, or with --spots a line per callsign, for every station in a recording. There is no way to see where those stations sit in the band over time, or to check a station's copy against the signal it came from. I would like --all to be able to write a waterfall picture as well. It should show the recording's spectrum over time, with each station's copy written along its trace and its marks drawn beneath it. Without that, checking a doubtful copy against the audio is guesswork.

Today runAll reads the recording twice through a Skimmer, surveying on the first pass and listening on the second. It then loads the model and prints copy or spots per station, and it writes no file. The skimmer is local to the try block, so nothing about the sound survives past the reading except the stations. The usage text says outright that the program writes no file. To draw a waterfall I need three things. The first is the spectrum of the whole recording. The second is each station's keying in time, not just its symbols. The third is a way to turn keying milliseconds into seconds of sound. Station now carries its Keying, and Skimmer gains keyingUnitSeconds, which I use for that conversion.

I feed a Spectrogram on the survey pass only, since both passes see the same blocks and doubling them would be pointless. It and the skimmer move out of the try block, because the drawing happens after the stations are printed. For each station I build a Trace with traceOf, passing the speller so the text along the trace reads like the printed copy. drawWaterfall then returns a Picture that holds either PNG bytes or an error. I also fold copyOf onto a shared copyPieces/joined pair instead of driving CopyWriter by hand. The copy on the picture and the copy on the console probably come from the same piece-wise writer, and sharing it keeps the two from drifting apart.

The output file is opened before any reading. A name that cannot be opened then fails fast, before the recording is read twice and the model is loaded. That raises a cleanup question. Every later failure (an audio error, no keyed signal, no model, a drawing error) must not leave an empty or half-made picture behind. So each of those paths calls discardIfCreated, through a small failStart helper where it can. I only empty and write the picture once the PNG exists. When drawing fails the console copy has already gone out, so I close the console before reporting. The final reportFailures covers both files, so a write error on the picture surfaces too.

There is one edge I guard against before opening anything. The user might name the recording itself as the picture. Opening it for writing would destroy the input before it is read, so I compare the two with std::filesystem::equivalent, using the error_code form so that a missing file is simply "not the same". That check gives a usage error. The argument checks grow to match. --waterfall needs --all, like --spots, so both go in one loop with the same message shape. An empty name is refused with its own message, and the option is registered as taking a value.

Among other places, the usage text needs the new option and a corrected "writes no file" sentence. The fuzzer is extended too, driving the spectrogram and drawWaterfall on arbitrary audio. It aborts unless exactly one of error and png is non-empty, which pins the contract the caller relies on.

The argument table tests should cover --waterfall without --all and --waterfall with an empty name, each giving its exact refusal and exit status 2. Beyond those, it would be worth testing three more things. Naming the recording as the picture should be refused and leave the recording intact. A recording with no keyed signal should leave no picture file behind. A good recording should produce a valid PNG alongside the same console output as --all alone.